Text cells in result files are written in two different ways. The shared `text_cell` wraps text in double quotes but leaves inner quotes as they are, so a label or other text containing a quote gives a cell that CSV readers split wrongly. Every text cell should come out the way CSV readers expect: quoted, with each inner double quote doubled, and with commas and line ends kept inside the quotes.

This file has its own local `quoted_cell`, which puts text in double quotes and doubles every inner double quote. `label_cells` uses it for the first and last label of a segment, and when there are no labels it gives two `kNotApplicable` cells. The shared `text_cell` in the result-file code is documented as quoting with nothing inside escaped. So labels come out right here, while other text cells written through `text_cell` probably break on an inner quote. I'll make `text_cell` itself double inner quotes, update its header comment, and delete the local helper so `label_cells` calls `text_cell`. Keeping the private copy would leave two functions to keep in step, and the shared one would still be wrong for its other callers. Label output should not change, because the rule is the same.

The test of `text_cell` should pin down the empty string becoming two quotes, text without quotes, a word with quotes inside, a lone quote becoming four quotes, and a comma with a CRLF kept untouched inside the quotes. Other callers of `text_cell` still need a look to see whether any relied on unescaped output. While I'm here I'll tidy the include order and the stray blank line.